Asking for a frame's composite as a bitmap, for a document opened with deferred composition, composes the whole composite and then copies it into the bitmap. For the common single image, whose one layer covers the frame, that means a full composite store and an extra pass. I want such bitmaps drawn directly, with exactly the pixels eager composition gives and no composite store made.

Today SizeComposite gives the composite surface its size and depth and marks a deferred fill of the transparent colour. That still sets up a store for the composite, even for a frame that only ever reaches the caller through a bitmap. I plan to add SizeCompositeLike, which makes the composite Assign the layer's surface and share its store, flagged by storeBorrowed_. RenewBorrowedStore then swaps in a fresh store of its own before the deferred fill runs, so the fill can never write over the layer's pixels. I keep the plain SizeComposite path whenever the composite already has pixels or an alpha channel, a fill is already deferred, or the source surface is empty. Resize should settle only the composition rather than the composite: the comment I'm adding says a deferred fill can stay deferred, because SizeComposite does what the new size needs. I should check that every path that touches the composite's pixels calls RenewBorrowedStore first.

Tests should write PNGs through libpng, RGB and RGBA with varied alpha, with and without a background chunk. They should compare the handed-out 24-bit bitmap with the surface an eager composition gives, and check the composition is still deferred afterwards.